The level editor's check flags broken rules, but it does not notice eggs or seeds the player can never reach, such as an egg sealed in blocks. Such a level cannot be finished. The check should report those eggs and seeds as problems and say where each one is.

EDIT_CHECK counts the player's starts, eggs, swans and ducks and adds a problem line for each broken rule. Nothing in it asks whether the eggs and seeds can be reached. The game already has a reach computation (REACH_LEVEL, reach_lost and reach_lost_count) that runs on the loaded map. It is better to use it than to write a second flood fill in the editor that might drift from the game's rules. So the map module needs a way to load raw cells, MAP_LOAD_CELLS. It shares the wipe-and-fill steps with MAP_LOAD. It should stop with error 6 when w*h is more than the table can hold, as a file's data would.

I only run the reach when there is exactly one player's start, because the reach has no meaning without one. EditReport records whether the reach ran, the count of lost eggs and seeds, and where each one is. I split the count into eggs and seeds for a single line, "out of reach: N egg(s), M seed(s)", with the plurals handled. A test should seal an egg in blocks, expect exactly that egg at its cell and that line, then undo and expect nothing lost.